When the settings file cannot be written, the port and speed dialogs accept the choice silently, and it is gone at the next start. The user should be told that the file was not written, and why. A COM assignment naming no usable device should make that port "does not exist" rather than be skipped.

Today StoreComNumber, StoreTcpIp, StoreBaud and StoreDeviceAssignment return only a bool, and changePort calls StoreComNumber without looking at the result. There is nothing to tell the user. ReadDeviceAssignment also drops an entry that names no usable device (a relative path, a control character) through DeviceNamed, as if it were absent. That lets the port fall through to another device. I want each store to take an optional QString* problem and pass it on to ArchivoIni::WriteProfileString, defaulting to nullptr so existing callers still compile. ReadDeviceAssignment should return any non-empty trimmed entry, usable or not, and leave that judgement to the resolver. PortTarget then carries an empty device and uses named for display. Opening such a port throws PortNotExist, naming the entry.

The callers have to change as well. chooseTcpIp returns a QString, and the dialogs have to show a combined message when both the port and the file fail. Tests should pin down several cases. A blank entry still reads as nothing, and an unusable one reads back as written. A failed write fills problem. Storing happens only when the number changed and was actually taken.